Opening a year of one athlete's sessions from a PostgreSQL diary takes noticeably longer than from an SQLite diary holding the same data. There are two causes. The server's rows are scattered across many pages, because a diary filled day by day interleaves all athletes' sessions. On top of that, every value is turned into text and read back through Qt's driver. The listing should load from a server at least about as fast as before, ideally much faster. SQLite diaries should keep working unchanged, and servers whose connection cannot be reached directly should still work.

Right now the header declares schema version 3. The session list runs through Qt's QSqlQuery on both engines. On a server that means the PostgreSQL driver asks for text results and wraps each value in a QVariant. For a year of sessions, each carrying a few kilobytes of arrays, that conversion is a large share of the time. The sessions code also runs a separate count query first, only to reserve the output vector, which costs one more round trip. And the heap pages a diary scatters force roughly one page read per session.

I want to fix both costs. For layout, a schema step 4 adds a covering index on sessions by athlete_id, start_ms and id, including every listed column except the curve, and applies only on servers, since SQLite reads fast enough through its mapping. That means bumping SchemaVersion to 4 here and the static_assert beside Steps(). For decoding, I'll add a small reader, TServerRows, that owns a PGresult and hands out binary values. It is move-only, since it frees the result in its destructor. TDatabase::ServerRows takes the SQL with named whole-number binds and returns an empty optional on SQLite, or when Qt's driver gives no usable libpq handle, so the caller falls back to Qt's path instead of failing. I'd rather not write a custom Qt driver or use binary mode globally. Going to libpq for this one hot query keeps the change contained. ServerConnection and ConnectionLost are public so that the lost-server message matches Fail's.

There are edge cases. Int64 has to sign-extend 2-, 4- and 8-byte big-endian integers and return 0 for NULL. Text columns must come back as UTF-8. The handle's type name can appear as either "pg_conn*" or "PGconn*", and a connection that isn't CONNECTION_OK should count as unavailable. A refused query throws EDiaryError. Once the fast path reports the row count, the separate count query goes away. Named binds need rewriting to positional parameters. That rewrite still needs care, because ":a" must not match inside another name or a cast.

Tests should check that both readers fill TStoredSession identically, including a NULL utc_offset_s and negative values such as truncated_after_ms -1. They should check that schema 3 upgrades to 4 on a server and that SQLite gets no index. The benchmark should probably run VACUUM ANALYZE, so the planner sees the index as autovacuum would leave it.